Several fuzz harnesses each carry their own copy of the same helper. It finds the lowest free file descriptor so that a harness can abort when an input leaves a descriptor open. The copies can drift apart, and only one of them explains why it works the way it does. There should be a single shared helper that every harness uses, with one explanation kept with it.

Right now this harness, and at least two others, each define a file-local lowestFreeDescriptor. It opens /dev/null once into a static anchor. On each call it asks fcntl with F_DUPFD_CLOEXEC for the lowest descriptor at or above zero, closes that probe, and returns its number, aborting if the probe fails. fuzzInput calls it before the run and again after cleanup, and aborts if the number has moved. The three bodies are the same line for line. Only one of them carries the comment: the anchor is held for the program's life so that a closed standard input does no harm, and one system call replaces listing /proc/self/fd.

I'm moving a single inline lowestFreeDescriptor into the shared fuzz header, inside the UlmaroFuzz namespace, with that comment attached. The header needs to include fcntl.h for open, fcntl and the O_ and F_ constants. Each harness drops its local copy and calls UlmaroFuzz::lowestFreeDescriptor at both points. Because the function is inline, its static anchor stays one object per program, and each harness is probably its own binary anyway. The behaviour stays the same, so the existing fuzz runs serve as the test. A quick check worth making is that an input which leaks a descriptor still trips the abort.